When an SMPP PDU is dropped, either because its length is too long or because it is invalid, the code that records the offending bytes is duplicated. One copy is in the too-long path and one in the stream-fault path, and each picks the receive or transmit side itself. This duplication can drift from how normally read PDUs are recorded. Both error paths should record the offending bytes the same way the connection records any read data. That keeps diagnostics consistent and in one place.

Today DropLongPdu and StreamFault each do the same thing while holding the connection's ReportLock. Each builds a HexDump of the Have bytes and branches on TSide::Rcx to call FRcx->Set_rcxBinData or FTcx->Set_tcxBinData. Each then calls C.WriteBinData with Have cast to int32_t twice. After that comes the report text. These lines are duplicates, and they push the side-selection decision out of the connection, which already knows which side it is. I plan to replace both blocks with a single C.SetRead(Bytes, Have) call on the TSMPPConnection.

That method probably has to be added to the connection class, or checked if it already exists. It should do the hex dump, pick the right BinData setter, and write the raw bytes, matching the current behaviour. The normal read path may be a good candidate to share it too, but that still needs a look. The call stays inside the existing ReportLock guard. Report still runs afterwards with the same messages, "too long, dropped" and "invalid PDU length". A test should check that for both the Rcx and Tcx sides the dropped bytes end up in the matching BinData field and in WriteBinData output. It should also cover Have being zero.